Double-clicking a file in the list with the right mouse button removes it from the list, just as a left double-click does. Only a left double-click should remove the item. A stray right double-click shouldn't silently drop a file the user meant to keep.

In FileListWidget, mouseDoubleClickEvent forwards the event to QTreeView and then emits doubleClicked() whatever button was used. The removal logic listens to that signal, so a right or middle double-click removes the selected item the same way a left one does. The removal handler doesn't know which button was used, so the fix belongs where the event is still available. I'll emit doubleClicked() only when event->button() is Qt::LeftButton. The base class should still get every double-click so the view's own handling stays the same.

For the test, removalActsOnSelectedItemUnlessBusy already covers removal by action. I'll add a "right double-click" row that double-clicks row 3 with Qt::RightButton while the window isn't busy, and expect all five items to remain. That pins the button check next to the existing left double-click row, which removes C.